The tests still refer to user-facing texts by bare catalogue numbers such as 74, 17, 18, 205 or 206. In the shuffle test, 0 also stands for "no message expected". Nobody can tell what a test expects without looking the number up, and a wrong or shifted number fails quietly or puzzles the reader. I want each expected text in these tests named for what it means (the shuffle link, database missing, not a question database, damaged, in use), and "no message" stated outright rather than coded as 0. The tests should check exactly what they check today.

Today the shuffle test compares the shuffle link caption against loadText(74, 116) in two places. Its data-driven case, unusableFileStaysAsItWas, carries an int column called "message" where 0 means the learner is told nothing. Rows use 17, 18, 205 and 206 for the other outcomes, each paired with a style of 48 or 16. The test body branches on message == 0 and otherwise compares the single queued prompt with loadText(message, 116). The meaning of each number lives only in my head or in a comment.

The wider goal is to stop the tests passing raw integers to the text loader, and the sibling test files get the same treatment. So here I use the named text identifiers throughout: ShuffleLink for the link caption, DatabaseMissing, NotAQuestionDatabase, DatabaseDamaged and DatabaseInUse for the failure rows. The mapping comes straight from the numbers in place today. 17 is the missing file, 18 covers the foreign, corrupt and trigger cases, 205 is the scrambled root page and 206 is the lock. I keep the style values exactly as they are, since only the way the text is named changes.

The 0 sentinel is the awkward part. A named identifier has no natural "nothing" member, and adding a fake None entry to the catalogue of real texts would be wrong. Instead the column becomes std::optional of the identifier. The two "no message" rows, read-only and every write refused, use a local empty optional so they stay readable. The check then becomes a plain test of whether the optional is empty, and the compare dereferences it. The other test files don't need this, because every one of their rows names a text.

For this to compile, QTest::addColumn and QFETCH need the optional type known to the meta-type system. That probably works on its own under Qt 6 for a copyable type. If the build still needs an explicit declaration, I have to check where it belongs. loadText must also accept the named identifier rather than an int, so I need to confirm that overload exists and returns the same string the number did. I also want the std::optional(TextId::...) deduction in each row to produce exactly the column's type, or QTest will complain about a type mismatch at runtime.

Edge cases come down to row behaviour staying the same. "missing" must still expect that the file no longer exists, and the other kinds must still leave the bytes untouched. The link must still read kFailed, and the main menu must stay visible. None of that logic changes. The risk is only a mistyped name mapping to a different text, so I check each name against its old number once.

The test should still pin down that a fresh load of MainMenu restores the shuffle link caption. It should also check that each unusable file kind yields either no message at all, or exactly one message with the named prompt and the given style. With names instead of numbers, a future change to the catalogue numbering no longer silently changes what these tests assert.